When the ZigBee device cannot be opened, the error the broker prints is often wrong or unhelpful. A URL that names an unsupported dongle gets a stale or generic reason. So does a URL that is malformed in some other way. The process starts with the built-in default URL silently, and the message appears on both stderr and stdout. I want the exit message to say the real reason, whether that is the system's error or what is wrong with the URL. It should appear once on stderr and show what a valid device URL looks like, so users can fix their invocation.

Right now `gwStatusChanged_Event_Cb` reads `errno` when the status change comes in and uses it as the reason, after `initZNP` has cleared it before `ZbIfConnect_W`. That reading is fragile. By the time the callback runs, logging and status handling inside the connect path may have overwritten `errno`. Also, a URL that is bad in form never sets `errno` in any useful way, so the user sees the "the link could not be opened" placeholder or some unrelated error. The same message is then written to both stderr and stdout.

The reason belongs where the failure happens. `OrqZbIf::ZbIfConnect_W` should first ask `ZBIFUriProblem` whether the URL is usable, and hand only good URLs to `ZBIFConnect`. It should capture `errno` right after the attempt, store a reason string before it calls `setGWStatus(GW_ERROR, 4)`, and expose that string through `getConnectFailure()`. LocalNode then stops touching `errno` entirely: the `<cerrno>` include, the reset in `initZNP` and the `linkFailureReason` member can all go.

The callback flushes stdout and prints one stderr message with the stored reason. It adds a hint about the `zigbee://<device>?dongle=freescale` form, since freescale is the one supported back-end. The connection layer should stop printing on its own, so that the reason appears only once. main should say when it falls back to the built-in default URL. That matters because the default names the ezsp dongle, which is not supported.

Tests should pin three things. `zb_conn_open` should leave ENOENT and print nothing. `ZBIFUriProblem` should name each kind of malformed URL. The LocalNode exit message should contain "(No such file or directory) - exit", and `getConnectFailure()` should return the same text.